The same helper for writing a number with comma thousands separators (1450496 as "1,450,496") is copied into several source files: the program identification text, the runaway-code stop message and the FAT listing. Each copy can drift from the others. Keep one shared helper instead, with the output text unchanged.

This file has a private `thousands` in its anonymous namespace. It turns the number into decimal digits, then works from the right and puts a comma before every third digit. `describe_program` uses it only for the byte count of a foreign program. The real-mode PC code has an identical `thousands`, and the FAT listing has the same body under the name `grouped`. I want one definition that all three include. The name `grouped_number` states the result better than either local name, and having it in one header gives one place to test it.

In this file I drop the local function, include the new header and switch the one call. `MAX_VERSION_CHARS` stays in the anonymous namespace. The other two files need the same swap, and the build must compile and link the new source. A test of the shared function should cover 0, 999, 1000, 1450496 and the uint64_t maximum, so the comma positions at the group boundaries are fixed.